Several test fixtures each start a program from a simulated module in their own way. Some re-read after a start-up read that came back late, and some assert right away and fail on a loaded machine. Every fixture that needs a module that was read should start the same dependable way. Each should keep its own generous port time-out, and the wording and behaviour should not be copied from fixture to fixture.

The Felsk_M fixture's Start starts the program on COM9, sets a 2.0 s port time-out, presses Read once if the status is not "Read Success", asserts that status and clears popups. The Dorvik fixture has two variants. StartDorvik asserts success straight after start-up, so it can fail when a late reply misses the program's 0.2 s time-out. StartDorvikRead re-reads. The Brenta-based fixture asserts without re-reading. The cause is the same in each: the start-up block read has no retry.

I'll put one StartProgramRead in the shared base, with the timeout defaulting to 1.0. Felsk_M passes its 2.0, so its behaviour stays the same, and the shared helper also dumps sim frames when the assertion fails. StartDorvik becomes the re-reading form. StartDorvikRead goes away, so its callers in the dimming and notice tests switch to StartDorvik. Tests that check the time-out itself still set their own. Under load, the fixtures should still reach "Read Success".